Converting a large texture still spends a lot of its time in page faults, especially on virtual machines. Today only the part of the pixel buffer that happens to fall on 2 MiB boundaries gets huge pages, and a buffer just over 2 MiB may get none. Large conversions should fault far less, the output should stay byte-for-byte the same, and a texture in a format that is not decoded should still come out black.

AllocatePixels takes the buffer from std::calloc, then AdviseHugePages calls madvise with MADV_HUGEPAGE only on the span between the first and last 2 MiB boundaries inside it. calloc gives no such alignment, so the head and tail still fault in 4 KiB pages. For a buffer only a little over 2 MiB there may be no whole huge page inside, and the advice does nothing. Over-allocating from calloc and handing back an offset pointer would break the rule that callers free with std::free. On Linux, I will instead allocate a buffer of 2 MiB or more with std::aligned_alloc on a 2 MiB boundary, round its size up to whole 2 MiB pages as aligned_alloc requires, and advise the whole of it. Small and empty images keep the calloc path, as do other systems.

aligned_alloc does not zero, and a memset would touch every page. So I zero only when ReadTexture does not decode the format. For the decoded codes I rely on the decoders writing every pixel even from a short file, and I still need to confirm that for each of them. The header comment on AllocatePixels has to change too, since it promises a zeroed buffer. The tests should cover a decoded image whose pixel buffer is past 2 MiB, and an unknown format at exactly 2 MiB that must still come out black.